The block's window stays on top of the desktop, but the element palette and the I/O window, which are used right beside it, do not. A window manager can then keep them hidden behind the block window, so the user cannot reach them while editing. They should stay on top as well. The picture element types in the palette (BITMAP, WMF, STATEBMP, BMPSEQ, DYNBMP, BMPBUTTON, AVI) should also each show a sample picture of their own, so they can be told apart at a glance instead of looking alike.

Today the palette test, PaletteClickAppendsAndShowsTheNewElement, only checks that the palette is visible and has the title "Grafik- und Bedienelemente". Nothing checks how it stacks against the block window. The block window carries Qt::WindowStaysOnTopHint, so any tool window without that hint can end up behind it. I want the palette and D.IOWindow() to carry the same hint. I also want the test to pin the hint on the block window itself, so the three windows stay consistent. Setting the flag where those windows are built is the fix. Raising them by hand after each focus change would depend on the window manager and would break again.

Adding or changing a frame can probably alter the outer size of a window. Elsewhere, the edit history now records and restores the client size rather than the outer one, so a frame the desktop adds or changes does not count as a configuration change. That keeps undo steps free of spurious size edits. I still need to confirm that nothing else compares outer sizes.

For the pictures, EveryPaletteTypeDrawsItsOwnPicture currently ensures only two things: each 24×24 icon differs from PaletteKeywordIcon unless the type draws nothing, and the animated variants (numbers of 100 and up) give 21 distinct images. That still lets the picture types share one placeholder. I'll give each of them its own sample picture. AVI has no clip to decode, so it keeps the placeholder, and no other picture type may use it.

In the test I'll use the raw icon bits as keys in a map, the same way the animation check does, but map each to its keyword so a failure names which type it collides with. I'll restrict the check to numbers below 100 so the animated variants stay in their own count. A final check that the map size equals the number of picture keywords catches a type that never appears on any palette page. I should still confirm that each of these keywords occurs only once among the numbers below 100. Otherwise a second occurrence would be flagged as a collision with itself.